The fake serial driver in our port tests sleeps for real. Whenever the code under test calls tcdrain, or tcsetattr with anything other than TCSANOW, the fake waits until the simulated queue empties. If the driver is stalled, it sleeps the full driver wait of three seconds. This makes the suite slow and ties its results to wall-clock timing.

The fake should only record these calls and return at once. Tests should then check from the recorded calls whether an unbounded wait was asked for, instead of sitting through it. The three-second constant should remain only as the port's closing wait.

Right now `DrainAsTheKernelWould` polls `QueuedNow()` in 1 ms sleeps while the driver drains. If `g_driver.drains` is false, it sleeps `kDriverWaitMs` and gives up. Both `tcdrain` and the non-TCSANOW branch of `tcsetattr` call it, and they call it inside the `g_mutex` lock_guard. So while the fake "drains", any other thread that records into the fake is blocked too, for up to three seconds on a stalled port. The wait is an imitation of kernel behaviour, but it is not what the tests need to observe. What matters is whether the code under test reached for a wait with no limit at all. The records "tcdrain" and "tcsetattr TCSADRAIN or TCSAFLUSH …" already capture that.

I could shorten `kDriverWaitMs` or add a fake clock, and the constant suggests that direction. But any real sleep keeps the timing dependence and still holds the mutex. A fake clock would also have to agree with `QueuedNow()`, which is computed from elapsed time. The simpler answer is to drop the waiting and keep the recording: `tcdrain` records with a note that the real call would wait with no limit, and `tcsetattr` records as before and passes through. Without the sleeps, `<thread>` is no longer needed. `kDriverWaitMs` stays, and its comment should say it now stands only for the closing wait. Its remaining uses probably model that wait and still need a look.

While I'm here, `DriverIoctl` has two TIOCGSERIAL branches that both record. I'll fold them into one. It records first, then returns nullopt when `hasSerial` is false, otherwise it applies `refuseGet` or fills `serial_struct` with `serialFlags`. The observable behaviour stays the same.

The edge case to watch is any test that relied on a drain having emptied the queue before its next step. After the drain, `QueuedNow()` may still report bytes queued. Those tests probably need their expectations reworked around the recorded calls rather than the queue state. The tests should check that on a stalled port the log contains no "tcdrain" and no draining `tcsetattr`. They should also check that the TIOCGSERIAL record appears whether or not `hasSerial` is set.